The instance registry's public methods are capitalized (Folder, SetTitle, Raise), unlike the camelCase names used elsewhere in the class and in Qt, such as socketName and runningInstances. The same inconsistency shows up across the codebase in names like Create, OpenPane, ErrorText and GetVersion. I want the registry's methods to follow lower camelCase so the naming is uniform. That makes the API predictable to read and to call, and it should change no behavior.

InstanceRegistry mixes two styles. The header declares SetTitle, a static Folder and a static Raise next to socketName and runningInstances. In the implementation, Folder resolves KELBRA_RUNTIME_DIR or falls back to the runtime location. It is called in three places: the constructor calls it twice, once to create the directory and once to build the path of the pid-named ".instance" file, and runningInstances calls it to list entries. Raise connects a QLocalSocket to the given name and waits up to 1000 ms. None of this logic needs to change. Only the names are at fault.

I am renaming them to folder, setTitle and raise in both the declaration and the definition, and updating every internal call to Folder. I am renaming rather than adding lowercase aliases. Aliases would keep both styles alive, and the point is a single convention. The same pass covers other classes too. For example, MainWindowBase's mnBtnPassClick calls InstanceRegistry::raise, and errorText, getVersion, openPane and caption follow the same pattern. Two things still need a look. Any caller of setTitle, which is probably somewhere in updateCaptions where m_instances is used, must move to the new name. So must anything else that reaches the registry folder, such as tests or helpers. I should also make sure no Qt override or slot name is accidentally changed in that wider pass.

Since behavior is unchanged, the existing registry tests should pass once they use the new names. If anything, a test should pin down that folder still respects KELBRA_RUNTIME_DIR. It should also check that raise still returns false when nothing listens on the socket.